In the linked single-band path, the per-sample gain is computed one sample at a time with a scalar call inside the main output loop, even though a two-lane curve evaluator already exists in the same file. This is a hot inner loop, so the gain computation should run two samples at once. The output must stay the same as the scalar path.

Right now linkedSingleBandKernel runs the limiter's updateBlock, which leaves a level per sample in e. Then, in the per-sample loop, it calls singleBandGain(p.curve, e[i], p.driveGain, p.ceilingDrive) and applies the result to both yl and yr. That call is independent per sample and doesn't depend on the loop's other state (the dry/out ring writes, the ix indices), so it can be lifted out of the loop. PairCurve already evaluates the curve on a packed pair. I plan to add a helper that turns e from levels into gains in place, two per __m128d. Each pair computes level times driveGain times ceilingDrive, runs it through the curve, and divides by level. An odd trailing sample falls back to the scalar singleBandGain. After that the loop just reads e[i].

Doing it in place avoids a second buffer, and e isn't read as a level again after this point in the kernel. That's worth confirming. The packed math has to match singleBandGain exactly: same multiply order, the same curve, and division by level. I still need to check that singleBandGain really has that form, including how it handles a zero or tiny level, since a plain divide would give NaN or inf there. A test should compare the packed helper against the scalar function over odd and even n, including n=1 and levels near zero, and should check that the kernel's output is unchanged.